When the departure still hall is kept with traced maps switched on through LUM_DEPARTURE_TRACED_MAPS, it only traces the two hit maps and then stops. No depth-stencil target gets the per-pixel plane of each mirror, and the clerk's pane is never drawn. As a result, the mirrored figures have no stencil to keep them to their planes, and the clerk's pane is missing from the picture. The traced path should leave behind the same things the drawn path does: the hit maps, the stencil of planes and the clerk's pane. It must also keep working on devices without stencil export.

Right now `keep` checks `tracedMaps_ && !compare`. If that holds, it calls `traceStillHall(passes, *maps_[0], *maps_[1], record, tree)` and returns. Otherwise it calls `drawStillHall`. `traceStillHall` fills the meets map and the mirrored map with fullscreen traces and nothing more. The drawn path is what later consumers depend on, and I expect it is also where `mapsDepth_` and the clerk's pane get filled; I should confirm that in `drawStillHall`. So switching to traced maps quietly drops the stencil and the pane, and the figures drawn into the mirrors lose their planes.

My plan is to put a whole-picture traced step in place of the bare trace call. It traces both maps as today. Then it makes sure `mapsDepth_` exists at the map's width and height in `Depth32FloatStencil8`, writes each pixel's plane into that stencil, and draws the clerk's pane. The plane number already sits in the meets map: its third channel holds the plane index plus one. Getting it into the stencil therefore only takes a fullscreen fragment that reads the kept map. That fragment is the new `departureKeptPlaneBitFragment`, fed through the existing `planesIntoStencil` with a cleared load.

I will write the stencil one bit per draw, not by stencil export, even on devices that support export. That gives one path on every device. It also matches the test that requires the bit path to produce the same maps as export, so correctness is already pinned for that route. The per-bit stencil states are built inside `makeBitPath` today. I will split them into a shared `makeBitStates` so the traced setup can build them without the drawn bit pipeline. `makeBitPath` keeps its error log, and `make` calls the traced setup only when `tracedMaps_` is on. The traced step has no plane boxes, so it resets `planeBoxes_` and `planeBoxesBack_`, and the mirrored figures take the whole picture. The compare mode still goes through `drawStillHall`, so nothing changes there.

There are a few edge cases. A failure to make the depth target or to run the trace has to return false before touching the stencil. The stencil clear must happen in the same pass that writes the bits, because otherwise the bits from an earlier frame would leak into this one. I also need to check that the clerk's pane is sized from the traced map and not from something the drawn path sets up.

The new test sets the variable to an empty string, since presence alone switches the path on. It confirms `comparing()` is false. It then pins the exact pass names: the two traces, one "planes, into the stencil a bit a draw" pass, and four clerk's pane passes. It checks that `mapsDepth()` and `clerksPane()` exist, that `planeBoxesBack()` is empty, and that `mapsEye()` is 1. For the pixel check, it reads the bottom-middle pixel (row 47, column 32 of a 64 by 48 map) and expects it to carry the floor's plane index plus one as seen from eye 1.

While working here I also want the twelve-planes test to use a real eye instead of a made-up point high above everything. I will lower the ceiling to y 5 so that eye 3 sees only its back. `visiblePlanes` with `kEyeRecords[2]` should then give 13 planes, split 12 in the first mirror pass and 1 in the second. A point between the floors and the ceiling, at height 2, should still see all 14. The message on the pass list needs to say this instead of the old claim about the ceiling.